When secrets.yaml fails to parse, the error message repeats the parser's explanation word for word. Some of those explanations quote part of the file: an alias name, an escape sequence, or a single character. In secrets.yaml that quoted text could be part of a secret, which breaks the file's rule that values never appear in a message or a warning. Users should still see which kind of parse error happened, in the usual wording, but any quoted piece of the file should be replaced by "..." before the message is shown or logged.

Today `load_secrets_table` builds its failure from `format(messages::invalid_secrets_file, composed.error().message)` whenever composing fails. Elsewhere this text is exactly what a user wants. For the secrets file it is a problem, because the composer and scanner fill their "{}" holes with whatever they found in the text, such as the alias in an unknown-alias error or the offending escape or character.

One option is to drop the composer's message for this file entirely, but then users cannot tell an unknown alias from a bad escape or a nesting-depth limit. Another option is to have the composer report errors in a structured, redacted form, but that reaches into the scanner and roundtrip layers for one caller. I will keep the change local instead. The message templates are already available: `scanner::message_texts`, plus `roundtrip::messages::unknown_alias` and `roundtrip::messages::max_depth`. I will match the finished message against each template and rebuild it with every fill replaced by "...". The first template that matches wins. A template without "{}" quotes nothing, so it never counts as a match. A message that matches no template is passed through as it is. Whether that list really covers every message that quotes input still needs a look.

The matching splits the template at each "{}" into literal pieces. The message must start with the first piece and end with the last. I also check that the tail does not overlap the head: if `message.size()` minus the tail's length is less than the head's length, there is no match. Each middle piece is then searched for in order, starting after the previous one, and must end before the tail begins. A fill may be empty. Because the search takes the first occurrence of each piece, a fill that happens to contain a later literal is split differently. The fills are replaced anyway, so the output only ever contains template text. A template that begins with "{}" has an empty head, so it matches more loosely. That is one reason the order of templates matters.

Tests should cover a secrets.yaml with an undefined alias, where the message reads "..." in place of the name and never contains it. They should also cover a bad escape in a quoted scalar, with the escape hidden in the same way, and a parse error whose template has no holes, whose message stays unchanged.